In the lab and X-ray billing, if another program stores a bill while this one is printing, our save is refused afterwards. The paper is already out with a number such as 42 on it, that number now belongs to someone else's bill, and the clerk is told to print again under the next number. That wastes paper and, worse, leaves a printed bill whose number points at a different bill. The number printed on the paper should always be the number the bill is stored under. Anyone else trying to store a bill meanwhile should wait and take the next number.

Today the print flow for every kind of test bill takes the next number, prints it and only then saves. The save checks that the number is still next, and if another program has stored a bill under it, the save refuses. The test for this case pins exactly that. The printer hook's atEndDoc inserts an IP10 bill under 42 and moves the counter to 42. The test then expects the critical "printed but not saved" box, BillPrinted false, and only the other bill stored. A second print goes out under 43 with the used-number notice. So the first sheet of paper carries 42 while the bill behind that number is IP10's.

The root problem is that the number is only checked at save time, not held between taking it and storing the bill. Detecting the race after printing cannot be fixed by better messages, because the paper is already physical. The number has to be reserved for this bill from the moment it is taken until it is stored. The database is SQLite, so another connection trying to write during that span should block on the lock. It should not slip in. I am probably doing this with a write transaction opened before the print and committed by the save, but how the billing code holds it still needs a careful look across the four kinds and the in-patient and out-patient forms.

I prefer this to the other route the existing code suggests, which is keeping the refuse-and-reprint path and just improving the wording. Reprinting can repeat itself under contention and never removes the mismatch between paper and database. Blocking the other writer costs it a short wait, which is what a busy timeout is for.

The test needs to change to the new promise. In atEndDoc it opens the other connection lazily if there is none yet. It calls sqlite3_busy_timeout on its handle with 50 ms so the other program gives up quickly instead of hanging the test. It runs the same insert-and-update, catching DbError and recording that it waited. That needs sqlite3.h in this file. Then only the "Do you wish to Print this Bill" and "Bill Printed and Saved Successfully" boxes are expected. The assertions pin that the other program did wait, that the printer saw only "42" and that BillPrinted is true. They also pin that the lines are the two OP22 lines under 41 followed by this bill's two OP21 lines under 42, with the counter at 1:42.

After that, the other program takes its turn. I rerun its statement with 42 replaced by 43. That replacement touches only the bill number and counter, since nothing else in the string contains "42". I check that IP10 lands under 43, that nothing was merged and that the counter reads 1:43. This shows the held number really was released at the save and that numbering carries on without a gap or repeat.

Edge cases worth keeping in mind: the hold must also be released if the clerk declines the print or the print fails. Otherwise other programs would wait forever. A sibling test exercises writes to the patient's advance during an in-patient print. The out-patient test checks NextBillNumber from the other connection after the save. The renamed test states the new behaviour: the other program waits and the paper keeps its number.